The exporter can only write a ledger file. Before writing, users want to see what problems the period would hit, and they want to be able to refuse a file that has problems. The command line is gaining `--check`, `--report FILE` and `--strict`. The window needs the same. Both need proper, localized text for several cases: a check that failed at the server, a count per problem found, a report that could not be saved, and what became of an earlier file that was left alone.

Today this message file only knows export outcomes. `ExportFailureText` names the target path. `EarlierFileText`, which picks `IDS_EARLIER_FILE_KEPT` or `IDS_NO_EARLIER_FILE` from `targetExisted`, sits inside the anonymous namespace, so only this file can use it. A check run writes no file, so its server failure has no path to name. I'll add a separate failure text that returns nothing unless the state is `ServerFailed`. It uses the status hex and the error text, and the document when there is one. When `outcome.document` is empty it falls back to `IDS_CHECK_FAILED_PERIOD`. It dereferences `serverError`, so I rely on that being set whenever the state is `ServerFailed`; that still needs a look in the outcome code. I'm also moving `EarlierFileText` out of the anonymous namespace and declaring it in the header. The strict "not written" message and the CLI probably want to say the old file was kept.

For the counts I'd rather not write one function per code. The string ids run from `IDS_CHECK_COUNT_FIRST` in the order of `CheckCode`, so I can add the code to the base id. Zero counts are skipped, and `blockingOnly` drops the codes `IsBlocking` rejects. Lines are joined with `\n` and there is no trailing newline. That ordering rule is a contract with the resource file, so it must stay in step with `CheckCode`. The unsaved-report text reuses `Paragraphs` with `HelperFileText`, as the export messages do. Tests should pin several things. The failure text gives nullopt for states other than `ServerFailed`, and the period variant is chosen when the document is empty. The count lines come out in code order with no empty or trailing lines, and blocking-only filtering works. The fill routine now reads two-digit markers such as `%10`, which the summary needs.